The command line converts with nothing but a preset's own settings. A user cannot pick audio or subtitle tracks, trim to a start, end or length, crop, burn in subtitles, or control metadata and file dates. There is also no way to look inside a source to find its tracks. Both should be possible from the command line, with user-facing flags such as --audio, --start and --probe, so scripted conversions can match what the GUI allows.

Today `convert` queues each item with only its source, the preset and the destination. `run` dispatches on Help, Version, ListPresets, Convert and Watch, and nothing looks at a source on its own. The parser now fills `plan.options` with the conversion flags that were given, so the queue has to receive them: `queue.add` should take `plan.options` as a fourth argument. The queue's signature probably needs a look. The preset's defaults still sit under those options, and that layering has to happen wherever the queue builds the job.

For the new Probe action I want `run` to hand straight off to `OptionFlags::probe` with the source, the json flag, stdout and stderr. It then returns that function's exit status, the same way ListPresets returns early, rather than building any queue. The parser already skips the preset requirement for Probe. Tests should check that `describe` shows "probe SOURCE" with json. They should also check that given options appear in the convert summary and that bad values report their flag. Probe's runtime output still needs its own check.